Today the per-client connection cap treats a whole IPv6 /64 as one client. Every device on a home network shares one /64, so one busy device can crowd out its neighbours. The cap should count each address on its own, and still bound a /64 as a group. The connection-limit documentation also needs to match how the server really behaves.

The Limits comment currently says maxClientConnections applies to one client, meaning an IPv4 address or an IPv6 /64, with a default of an eighth of maxConnections. It also says a client at its cap loses its oldest idle or header-less connection. That breaks households: a single device on the shared /64 can use up the budget for all the others. The same reasoning is driving PinLockout to count per address plus a larger per-/64 count. I want the connection budget to match: the per-address cap, and four times that for all addresses of one /64 together, so rotating through addresses in a /64 still gains only a bounded amount.

The global-cap comment needs fixing too. Eviction now prefers a connection that has not finished its header, and falls back to the oldest idle keep-alive one. Serve now receives a separate connection count, probably lowered to fit the open-file limit, so the docs should say the cap can be smaller than maxConnections. The command-line help text needs the same wording. Tests should pin down three cases: two addresses in one /64 each getting their own cap, the /64 refusing past four times the cap, and eviction taking the header-less connection before the idle one.